Some button and label captions on the file chooser dialog, and on the main form, come out clipped or squeezed. The controls are sized for the original fonts, and the text no longer fits. Every caption should show in full, so users can read what each control does.

Right now Fdisco::createControls builds its controls with fixed geometry and sets the tab order from File1 through BTacepta and BTcancela to txtGraba. Nothing then checks whether each caption fits its control. When the font metrics differ from what the layout assumed, the text on BTacepta, BTcancela and probably the labels gets cut off. The same thing happens in Form1::createControls. I don't want to resize each control by hand in every form. Instead I'll add one shared helper in runtime/forms, caption_fit.h, that walks a form's child controls and grows any whose caption doesn't fit. Each form calls it once in createControls right after setting the tab order, after every control exists, so nothing is missed.

The helper needs care with edge cases. Empty captions, controls that have no caption, and text that already fits should all be left alone. A control that grows shouldn't shift its neighbours unexpectedly, and that still needs a look. A test should build Fdisco and confirm that every button's text width fits within the button's width.